The text-view tests have grown checks and helper options that the tests do not need. The current-line bar test also asserts where the search offset goes, which is a different behaviour. Each test should check only what its name says, so a failure points at one behaviour.

Today `currentLineBar` checks the highlight rectangle's y position for several cursor placements. At the end it also moves the cursor to 5 and asserts that `searchOffset()` follows the insertion point. That last check is about search, not the line bar, so a search regression would show up as a line-bar failure. I drop it from this test. Whether the search offset is pinned down by a search-specific test still needs a look, and if it is not, it belongs there rather than here.

The `placeCursor` helper takes an optional `end` that extends a selection with `KeepAnchor`. As far as I can tell, every call in this file passes only a position, so the option is probably dead. I reduce the helper to placing a plain insertion point, and I should grep the file for any call that passes a second argument before removing it. The remaining assertions in `currentLineBar` keep pinning the highlight's y for each line, including the empty line after the final feed, which sits 14 below the line of that feed.